The test suites each carry their own small helpers for reading and writing whole files in binary. One suite reads with readWhole, the temporary-directory header defines readBytes and writeBytes, and the Qt working-directory helpers use their own streams and QFile. These duplicates can drift apart. We want one shared pair of byte-exact file helpers that every test uses.

Today the temporary-directory header defines readBytes and writeBytes inline, using an ifstream and an ofstream in binary mode. The hostile-folder test, the composed-calculation test and the window-procedures test read output files through readWhole instead. The Qt support header writes with a raw ofstream and reads through QFile. It returns "<missing>" when the open fails. I want a single files header in the support directory that provides readBytes and writeBytes. The temp-dir header includes it in place of its own definitions and drops the fstream and iterator includes. Every readWhole call becomes readBytes.

In the Qt header, writeFile passes the encoded name to writeBytes. readFile keeps its "<missing>" result, now decided by a QFileInfo isFile check before readBytes. So a missing path, or a path that is a directory, still reports "<missing>" rather than an empty string. The polarFileBytes builder also leaves that header. It probably belongs with the shared file helpers, but I still need to confirm where its callers get it from. The existing comparisons already pin the behaviour: pol.lst and tabtext.dat must equal the computed bytes with CRLF line endings kept, and the hostile-folder files must stay unchanged. That only holds if every read stays binary.